The installer carries its own code for replacing an existing file safely: a temporary file beside the target, permissions copied from the old file, flushed to disk, then renamed over it. The platform layer already does the same thing for whole buffers in writeFileAtomic, so there are two copies of this logic that can drift apart in permissions, flushing, cleanup and error text. I want one shared way to replace a file atomically that also works when the bytes arrive in pieces, such as a decoded archive entry. The installer should use it for both backups and replaced files.

Today the installer has a private TempFile class and a newFileMode helper. TempFile calls mkstemp on a name of the form ".vokari-XXXXXX" inside a given folder. It writes through writeAll, and its commit takes the target's mode, or 0666 less the umask when there is no target. It fsyncs when told it is replacing, closes, and renames. Both callers, copyToBackup and the branch that overwrites an existing file during extraction, pass replacing as true, so the fsync always runs. Meanwhile writeFileAtomic in the platform layer repeats the same umask trick, stat, mkstemp, fchmod, fsync, close and rename inline. It does this for a single buffer and has its own cleanup on each failure path. The need is plain duplication, and the platform version cannot take streamed data.

I will turn the platform logic into a streaming writer with a constructor, write and commit, and make writeFileAtomic a thin wrapper over it so there is only one implementation. The constructor rejects a target that is a folder and creates the temporary file. write loops over EINTR and partial writes. commit computes the mode, fchmods and fsyncs, closes, and renames. The destructor closes a still-open descriptor and unlinks the temporary file unless the commit succeeded. That one destructor replaces the scattered unlink calls on each error path. I considered moving TempFile into the platform layer as it is, but its replacing flag is always true in practice, and it takes a folder as well as a target. Keying the writer on the target alone is simpler, and it fits the existing writeFileAtomic.

Some behaviour shifts slightly in the installer. The temporary name becomes the target's path with ".vokari-XXXXXX" appended, instead of a fixed prefix inside the folder. It is still in the same directory, so the rename stays on one filesystem. copyToBackup used to pass backup.parent_path() and now passes the backup path itself. Error messages change too. They now name the target and use errnoText rather than strerror. A target that is a folder now fails early with "it is a folder" instead of at rename. If close fails, fd_ is already -1 and the uncommitted flag makes the destructor remove the temporary file. In copyToBackup the input descriptor is still closed in the catch block, and the writer cleans itself up during unwinding.

In the installer file I need to include the platform file_system header and wrap each chunk in a string_view. Once TempFile goes, newFileMode probably has no remaining caller, so I will drop it. writeAll stays, because NewFile still uses it. Any other user of writeFileAtomic should see the same results, but I still need to look over its callers.

Tests should cover several cases. Several write calls must concatenate into the target. Destroying the writer without commit must leave the old target untouched and no stray temporary file behind. A replaced file must keep its permission bits, and a new file must get 0666 minus the umask. A folder target must throw IoError. writeFileAtomic must still behave as it did, and extracting over an existing file and making a backup must both go through the shared writer.